The front end still shows only placeholder pages, because the menu manager has no way to get real page implementations. The profile also loads its progress as soon as it is created, not when the front end asks for it. The real front-end pages should appear, driven by the application through a narrow interface, and the splash page should start the progress load.

Today NullAppSubsystems::CreateMenuManager builds a KitMenuManager and ignores the AppFacade it is given. KitMenuManager::CreatePages fills every slot with a PlaceholderPage. CreateProfileManager calls profile->LoadProgress() right away; its comment says this is only until the front end exists. Now that KitMenuManager accepts a page factory held weakly, I can keep an AppFrontEndHost wrapping the app and a shared FrontEndPages in the subsystems as members. I hand the menu a WeakPtr to those pages, so the menu manager does not own the pages' lifetime. A slot the factory leaves empty still gets a placeholder. The pages need the host for as long as the menu lives, which is why the subsystems hold it. I drop the eager LoadProgress because the splash page starts the load. The splash probably has to cope with the profile not existing yet, since the host returns null until then.

Tests should pin down that CreatePages enters the splash and triggers exactly one load on the profile. They should also check that without a factory every slot is still a placeholder. The splash's handling of the ordering between the menu and the profile still needs a look.